We need a way to turn an existing help database back into a source folder (chapters and pictures) that "erstellen" compiles into the same help again. Right now the picture archive code can only hand back a decoded QImage and can only pack a QImage. A picture taken out of a database and written back therefore gets re-encoded, so its stored bytes change. Pictures should survive that round trip byte for byte. That means the exact BMP member of an archive has to be readable, and a BMP file's bytes have to be packable as they are.

Today BildArchiv::packen saves a QImage into a buffer as BMP and then zips that buffer. BildArchiv::entpacken opens the archive from memory, checks the stat of the member mitgliedName against a size limit of 256 MiB, reads the member and decodes it straight into a QImage. The raw bytes never leave the function. Packing always goes through QImage::save. For the unpacking command that writes a database back to sources, and for the writer that should store a .bmp file as it is, that is the wrong level: Qt's BMP writer will not reproduce the original file, so the round trip breaks.

I'll split both functions instead of adding parallel copies. packen keeps producing the BMP buffer and then hands it to a new bmpPacken, which holds the zip code and has its own melden lambda, plus a check that rejects empty input with "Bild ist leer". entpacken becomes a thin wrapper over a new mitglied, which returns the member bytes. mitglied returns an empty QByteArray on every failure: no source, no archive, failed stat, too large, or a short read, where I clear the buffer instead of returning partial data. entpacken decodes only when the bytes are non-empty, so its behaviour stays the same. Sharing the code this way keeps a single copy of the libzip handling, and zip_discard still frees the source.

Elsewhere, the header declares both functions, QuellBild gains a bmp field, and DatenbankAufbau picks the packed archive first, then bmpPacken for bmp, then packen. Tests should check that mitglied(bmpPacken(x)) equals x, that bmpPacken of empty input fails with the message, that a damaged archive yields empty bytes, and that entpacken still decodes.